Several data-driven tests in this file carry boilerplate that makes them harder to read and maintain. Some columns are fetched into locals only so they can be compared once at the end. The long row tables for the stored-window-settings case split each row across three lines of streamed strings, so the three stored values are hard to see together and easy to misalign. The wanted outcome is the same test coverage with each row stated in one readable line and the expected values compared straight from the data columns, in step with the same cleanup in neighbouring test files.

The polling-cycle test fetches `thirdTick` into a local. It uses it in one place, a `QCOMPARE` against `int(cycle.Tick(window))` on the third tick of each round. `StoredWindowSettings` does the same with `checked`: it fetches it and compares it once against `s.AlarmDisplay`. In both, the local exists only to hold the expected value. Qt's `QTEST(actual, "column")` does exactly this, comparing against the named column of the current data row. So I can drop the two `QFETCH` lines and turn the final comparisons into `QTEST` calls. Other test files get the same treatment for `tip` and `pending`.

The types have to match, since `QTEST` compares against the column's declared type. `thirdTick` is probably an `int` column, given the old `QFETCH(int, ...)`, and I keep the `int(...)` cast on the tick result. `checked` is declared as `bool`, and `AlarmDisplay` was already compared against a `bool`, so that carries over. The other fetched columns stay as they are. `restoredLeft` and `restoredSlave` still feed `QCOMPARE` calls that need conversion: the position's x and an `std::int16_t` cast. Those read more clearly as locals.

The `StoredWindowSettings_data` rows are the bigger readability problem. Each row streams three stored strings, then `restoredLeft` as a double literal, the slave, and the checked flag. The code formatter breaks every one over three lines. I'll add a small local lambda, `row`, that takes the name, a `QStringList` of the three stored values, a double left, an int slave and a bool checked, and streams them in column order. With it, each case fits on one line with the stored triple grouped in braces.

The lambda's parameter types also fix what lands in each column. Stored values go in as `QString`, because `stored[i]` is a `QString`. Left goes in as a double even when I write `500` or `0`. That matters because the column is `double`, and an int would not match at fetch time. I could have added `QString(...)` wrappers row by row, as another file does for its short table. For seven rows of six values, though, a helper is cleaner. The expected values must stay exactly as they were. That covers 900 for "at 0.9 of the width" and 0 for "beyond 0.9". It also covers 10.5 with slave 2 for the half-to-even case, and the fallback of 0 and 1 with unchecked for the rejected inputs.

To check the result, I'll run the whole file and confirm that every named row still runs and passes. Nothing about the behaviour under test should change: the third-tick step, the restored left, slave and alarm flag, and the write-back. If a row fails, the likely cause is a column type that doesn't match, so the failure output should point straight at it.